Command answers that carry megabytes of ASCII, such as a data URL returned to the page, are slow to hand back on the main thread. The test host also has no way to produce a large answer on demand. We want large answers and answers beyond ASCII to arrive in the page fast and unchanged, with a test that shows both.

Today the test host's test_command offers test_echo, test_fail, test_slow, test_hold, test_where and test_open_file_dialog. Echo works only for what the page itself sends, so a test that wants a multi-megabyte answer has to build a huge argument in the page and pass it across. That is not the case I care about, which is a big answer coming back from the native side. So I'm adding a test_repeat command. It reads args.text and args.times, defaults them to an empty string and 0 when they are missing, reserves text.size() * times, concatenates, and resolves with the JSON-encoded result. It is cheap to call and can produce 4.8 MB from a four-character string.

The speed problem is in the reply path. The WebKit bridge probably builds the answer with jsc_value_new_string, which widens it to UTF-16. Building it from bytes lets ASCII stay 8-bit. The risk is breaking non-ASCII text, so the test also needs to check some edge cases. It should send UTF-8 through both refusals (test_fail) and echoes, covering surrogate pairs, U+2028, escaped quotes and backslashes, and the empty string. It should compare both equality and length, and also check that the large repeated answer matches exactly.